The admin endpoints of the local test services (fault injection and the like) are gated only by a loopback check, so any local process, under any user, can call them. The data folder, which holds keys, login tokens, SMS codes and session ids, gets default permissions. Admin calls should need a per-start secret that only the owning user can read. The data folder should be private to that user.

Today `Service::respond` treats a path as admin when it is `/_admin` or starts with `/_admin/`. It turns such a request away only when it is not `fromLoopback`, answering 403. `Options` defaults `addressesFile` to `<dataDir>/addresses.json`, which is written 0644, and nothing restricts the data directory itself. My plan is to make a random secret on each start, written 0600, and require it on every admin call in a fixed header that the shared context declares. I will put the secret file beside the addresses file rather than inside `dataDir`. The addresses file is the one thing every client already locates, so a reader can find the token without knowing the data directory. A new secret each start means a stale file from an earlier run is useless.

The header needs `adminTokenFileFor` and `readAdminToken` as free functions, so tests and the standalone program can find and read the token from the addresses path alone. It also needs an `adminToken()` accessor. `readAdminToken` trims trailing newlines and returns nullopt for an empty file. An empty expected token must reject every admin call. The comparison should run in constant time. Admin paths should answer only on the HTTPS ports and give 404 on plain ones. The data directory gets 0700, and start fails if the chmod fails. Existing tests that call admin endpoints need a helper that adds the header. Tests should pin down these cases: no token gives 403, a wrong token gives 403, the right token succeeds, and a plain port gives 404.